The shell has no way to run the built-in dryer simulator against a serial port. Without that, the program can't be exercised without real hardware attached. The shell should be able to start the simulator on the controller end of a serial link, report whether it started, and stop it cleanly later.

Right now this file only wires up program-level hooks. wireProgram calls wireHistory, which connects the operator-event recorder to warnings::recordOperatorEvent. Nothing here owns or drives a sim::Simulator. I want one simulator instance that lives as long as the process and stays inside the anonymous namespace. A function-local static meets that: it is built on first use, and callers never see it. Each caller constructing its own simulator would risk two instances fighting over the same port. The shell will offer two calls. startSimulator takes a platform::SerialPort by value, moves it into Simulator::start and returns start's bool. stopSimulator calls stop. I'm also folding wireProgram onto one line, which doesn't change its behaviour.

These two functions need declarations in the shell header, probably next to wireProgram, and a call site that makes the port pair. I still need to check how Simulator::start behaves when called twice, and whether stop is harmless when nothing is running. A test should show that start's bool comes back unchanged, that stop followed by start works, and that calling stop first does nothing harmful.